Reading metric values from JSON is too slow on the hot paths: buffer files, plug-in output and ingest bodies hold little besides them. Every member name the lexer hands the reader is copied into a string, even though the name is almost always plain ASCII with no escapes and is only compared against known field names, then thrown away. The wanted outcome is that member names can be read without that per-member copy and allocation. Names with escapes or non-ASCII bytes must decode exactly as before, and syntax faults must stay the same.

Today FirstMember and NextMember take a std::string* key. They clear it and fill it through String(), which decodes and appends the name. Then they check for the ':' after it. A reader walking a MetricValue object without reflection only needs to compare the name against a few known strings, so building a std::string for every member is wasted work. I want a variant that returns a std::string_view instead. When the name runs plain from the opening quote to a closing quote, the view can point straight into the text. PlainRun, now shared from the string header, finds that run eight bytes at a time. Otherwise I fall back to String() into a caller-supplied scratch string and point the view at that.

I keep the existing key-copying methods as they are. TopArray and the reflection path still use them, and changing their signature would ripple through. To avoid duplicating the colon handling, I split it out of memberName into a colon() helper that both paths call. The view variants mirror the existing control flow: '{', then space, then an optional '}' for kEnd, and kAfterMember on anything other than ',' or '}'.

Edge cases: an unterminated name makes PlainRun stop at end_, so q is not less than end_. In that case I fall through to String(), which reports the fault as before. A name that starts with the '"' check failing still gives kKeyNotString. The view is only valid until the next step, and when it points at scratch, reusing scratch overwrites it, so the contract has to say so. Tests should cover a plain name, an escaped name, a non-ASCII name, an empty object, an unterminated name, and a missing colon, and check that each gives the same names and faults as the copying path.